Listing a folder on a mounted volume can leave the kernel believing a file is smaller than it is. Suppose the listing comes in more than one page and a file in that folder grows between pages, or while a page is being read. The later page then hands out the size that was read at offset 0. The kernel takes that page's attributes over what it learnt since, so it cuts the file short. Files listed on later pages should carry current attributes, and entries no longer in the folder should not be listed.

Today op_readdirplus reads the whole listing into dir->entries through load_listing when the offset is 0 or nothing is loaded yet, and serves every later page from that cached vector by index. Each entry carries a NodeInfo with size, write time and attributes, and these go out with the entry. A large folder takes several readdirplus calls. If a write, setattr or rename lands between the first call and a later one, the later one still hands out the old size. The kernel treats readdirplus attributes as fresh and lets them override what it learnt from the write, so a file that grew appears cut back.

The fix has to detect whether anything changed since the listing was read. I want a counter on FsVolume that every changing operation bumps. The natural choke point is run(), which wraps every operation. I add a small table of op names that change the volume (setattr, create, release, write, flush, fsync, mkdir, unlink, rmdir, rename, link, symlink, mknod) and count around the guarded call. Two counters are needed. The first, changes, is incremented after the operation finishes. The second, changing, is held up while it runs, because an operation may already have answered the kernel while its own count has not yet been bumped. A listing read while changing is nonzero counts as unsure and is always read again on the next page. I have to pull the volume out of req before calling the operation, since replying frees the request. That means volume_of(req) is taken up front.

In readdirplus I snapshot the count before reading, or use an all-ones sentinel if a change is under way, and store it on the OpenDir. On a later page I compare it with the current count. If the two differ, or if the snapshot was unsure, I read the listing again into a separate vector. I then map it by name and refresh each cached entry's info in place. I keep the cached order and indexes because the kernel's offsets are indexes into that vector. Reading the listing afresh and serving the new vector by index would skip or repeat entries when names come and go. Names missing from the new read are marked gone and skipped when the page is built, rather than removed. New names that appear between pages are not added, which is the usual readdir latitude. load_listing therefore takes the target vector as a parameter instead of writing dir->entries directly.

Edge cases: a failed re-read returns the error without touching the cached entries. The snapshot is taken before the read, so a change finishing during the read leaves the stored count behind, and the next page reads the listing again. Offset 0 still clears and reloads as before, and the gone flag on entries from a fresh load defaults to false. The counter is over-eager: writes to files in other folders also force a re-read. That costs a listing query per page, but is always correct. Fetch-add and load on atomics are enough, since exactness only matters in the direction of re-reading too often.

I still need to check that volume_of works for every op in the table, including release and flush, and that op names passed to run match those strings exactly.

A test should open a folder large enough to span several readdirplus pages. It should read the first page, then append to a file listed later and continue the listing. The stat size seen afterwards must be the grown size. A second case deletes a later entry between pages and checks that it is not returned.